Banded painting of the sign view has three problems. An object's outline stroke can reach past its bounding box, so a band beside that box leaves part of a thick outline unpainted and a seam shows. Every band also walks every object in the design, which is slow with thousands of objects. A small invalidated rectangle should also reach the display as roughly that rectangle, not a larger area with frames and scroll bars repainted. Banded output must stay pixel-identical to a single whole paint, even when objects are moved, reordered or replaced without notice.

PaintBanded splits the view into horizontal bands and paints each one on its own. `BandedPaintMatchesOnePaintAcrossTheSeam` already holds banded output to a single paint for plain filled shapes. Deciding whether an object belongs to a band probably uses its bounding box, grown by a pixel. That is not enough for an outline. In a path whose open subpath is stroked with `m_fOutlineWidth` of 2 mm at ten pixels a millimetre, the stroke reaches 10 pixels either side of the line. A band that starts just past the box never draws it. My plan is to grow each object's painting extent by half its outline width in device units, and to use that grown extent both to choose objects for a band and as the key for any spatial index.

The cost is the other half. `ABandPaintsTheObjectsInItNotTheDesign` clips to a 100×30 corner of a 2,000-square design. It already limits how many squares are painted, but every band probably still iterates the whole sheet to decide that. I want a coarse grid over device space, filled with each object's grown extent, so a band looks only at the cells it overlaps. To pin this down I'll add an `ObjectsVisited` counter on the view, reset by the test, with a limit of about 30 for that corner. Sorting by y alone would be simpler, but a band is narrow in y and wide in x, and the clip box in that test is narrow in both, so a grid helps in both directions.

A cached grid can go stale. Sign objects get moved, swapped with `SetAt`, or deleted and replaced at the same index, and nobody tells the view. Rebuilding only when the object count changes would catch additions and nothing else. So before trusting the grid on each paint, I'll probably keep a record for each index of the object pointer and the box it was filed under, and compare it cheaply. If an entry differs, I refile just that entry, or rebuild if that is simpler. Stacking order must come from the sheet index, not from the order of objects in a cell. Otherwise swapping two overlapping squares would paint them the wrong way round. Reusing a pointer after delete and new is possible, which is another reason to compare boxes as well as pointers.

The test for this paints a 60-square design once, makes the silent changes, and paints again. It then adds one object to force a fresh grid and requires identical pixels. It also checks the moved square's colour at its new place and the replacing bar's colour. Comparing against the first picture guards against a test that passes because nothing changed.

The thick-outline test compares banded and whole paints pixel for pixel. It also samples two pixels inside the stroke, at device rows 349 and 340, to prove the green really is there in the whole paint. Otherwise both paints could miss it and still match.

Last is the display path. A test drives `SdComposeWindowChanges` on the frame. The first compose must cover more than half the window, and a second with nothing changed must cover zero pixels with no non-client paints. Then I recolour one square and invalidate its inflated rectangle. I expect composed pixels no larger than the rectangle grown by 16 in each dimension (whole 8-pixel tiles), no non-client paints, and exactly one frame. If the composer currently repaints non-client parts, or diffs more than the damaged tiles, that will need a look in its code.